The frame description API takes fields through one call with sixteen positional arguments: a literal pointer and length, a kind, a generated length, a repeat count, eight generator parameters, and two derived-field values. Every caller has to line up long runs of zeros, and it is easy to swap two neighbours without any warning. I want adding a field to take the sequence description as one value, plus only the repeat count and derived-field settings. Every caller, including the fuzz harness, should move over while building the same fields as today.

The fuzz harness calls frame_add_field in two places. The coded-frame path passes a payload pointer and length, then fourteen zeros. The random-op path passes fifteen inline reads from the fuzz input straight into the argument list. C++ leaves the evaluation order of function arguments unspecified, so which input byte lands in which parameter probably depends on the compiler. The core fills fd.seq one member at a time from these scalars anyway, so the natural replacement is to pass a kymo_seq_t by const reference, along with reps, derived_by and derived_bits. I prefer that to a named-parameter builder or extra wrapper overloads: the struct already exists as the field's storage, and the core can copy it whole.

In the harness I build the sequence in separate statements, so the reads happen in a fixed order. The coded path value-initialises the struct and sets only len and data. The old call passed 0 as the kind, so the zeroed kind still means a literal there. In the random op, the literal length comes from the lit buffer. The generated length replaces it only when the kind is not KYMO_SEQ_LITERAL, because the new core uses seq.len for both meanings. This means small(in, 255) is read only for non-literal kinds, which shifts later input bytes. That is acceptable for a fuzzer, but existing corpus entries will probably exercise different paths. I read reps and derived_by into locals. The derived_bits expression still multiplies two reads within one expression, so its order is not fully pinned.

The core now clears seq.data for every field and copies bits only for a literal with a nonzero length. The harness can therefore leave lit.data() set on generated kinds without harm, and a zero-length literal stays valid. The header, the Python binding, the frame helpers and the unit tests all move to the same signature. Tests should pin that literal bits are copied and not aliased, that a generated kind keeps its length, and that a derived field ignores the sequence.